Every tool window's loader repeats the same block. The block creates the form once with its owner, marks it delete-on-close, stores it in its global pointer, announces it to the watchers and runs Form_Load. These copies can drift apart. They should all share one behaviour, so that a change to loading only has to be made once.

Today each loadX function keeps its form in a QPointer global such as g_frmJoiner or g_frmCDRipper. Each one checks whether that pointer is null, constructs the form with new and the owner, and sets WA_DeleteOnClose. It then assigns the form to the pointer, emits events().Loaded, calls Form_Load and returns the dereferenced pointer. There are a dozen of these, and they are identical except for the type. I want a function template in the Forms header that takes the QPointer slot by reference plus an optional owner. Each loader then collapses to one call. Taking the slot itself, rather than using a per-type static, keeps each form's existing global as the single source of truth.

The order matters and must not change. The slot is filled before Loaded is emitted and before Form_Load runs. That way, watchers, and any code reached from Form_Load that asks for the form, already find it. Because WA_DeleteOnClose is set, closing the form clears the QPointer, so the next load builds a fresh form. The template needs the full QWidget and QPointer definitions in the header, so the forward declaration of QWidget has to become an include. A test should pin down three things. A second load returns the same instance without firing Loaded again. Loaded fires before Form_Load. After a close, a new instance is created.